The same "log a fatal message, then throw" helper is written out four separate times: as a private member of the input stream factory, as a private member of the output stream factory, inside an anonymous namespace in the metadata/program code, and as a file-static function next to the engine's file-opening code. The copies take slightly different arguments and are not all marked as non-returning. FindCodecOrDie even casts away const just to call its copy. I want one shared way to report a fatal error, with the same message text, log level and exception as today, so the copies cannot drift apart.

Today every copy does the same two things. It logs the text through Log at llFatal with a "%s" format, then throws FFmpegException carrying the same text. TInputStreamFactory and TOutputStreamFactory each have a member Fatal(text) that reaches the engine through their E reference. The metadata code has an anonymous-namespace Fatal(TCustomFFmpeg &, text) marked [[noreturn]]. The engine source file has a static [[noreturn]] Fatal(TCustomFFmpeg *, text). None of them differ in behaviour, only in signature and visibility.

The differences cause real problems. The two member versions are not [[noreturn]], so the compiler cannot tell that a call ends the path. The clearest case is TOutputStreamFactory::NewStreamFor, which ends with a Fatal call and no return statement. The engine version takes a non-const pointer, so FindCodecOrDie, a const member, has to const_cast this into a local self before it can report "Unknown %s '%s'" or "Invalid %s type '%s'". That cast is only there to satisfy the helper.

I'll make one shared, [[noreturn]] Fatal that takes an engine pointer, declared somewhere all four sources already include. The exact header still needs a look. It has to accept a const engine pointer, the same way Log already does when called from FindCodecOrDie, so the const_cast and the self local can go. I'm choosing a pointer instead of a reference because the existing engine-file version and Log both take a pointer. That means the factories pass &E and the metadata functions pass &E as well. Keeping the member helpers and having them forward to the shared one would be less churn, but it would leave the non-noreturn members in place. Overloading on reference and pointer would keep two spellings alive for no benefit. So every call site moves to Fatal(&E, ...) or Fatal(this, ...).

Other places also need changes. The class declarations of TInputStreamFactory and TOutputStreamFactory probably still declare their member Fatal, and those declarations must go. Otherwise member lookup would find the member first and the new two-argument calls would not compile. The anonymous-namespace and file-static copies must be deleted rather than left beside the shared one, or the calls become ambiguous or shadowed. I also need to search for any other local Fatal helpers in the project that I have not touched yet.

Some edge cases matter. Message text must stay byte-for-byte identical, including the doubled space in "does not match  any streams." and the "\r\n" joins in the unknown-type message. In SetupHWAccel the list of hwdevice types is still logged at llFatal right before the Fatal call, so two fatal-level log lines remain there, as today. Because the shared helper logs with "%s", texts containing '%' that came from user input, such as a discard or framerate string, still cannot be read as format directives.

Tests should pin down that each converted path still logs exactly once at llFatal (plus the extra hwaccel list line) and throws FFmpegException whose text matches the old message. Good cases are an invalid metadata specifier, an unknown program key, an invalid canvas size, an unknown codec name in FindCodecOrDie, and an unsupported stream type without -ignore_unknown. The project should also build cleanly, with no missing-return warning for NewStreamFor.